The playlist's duration column stays blank for every file until this run has actually read that file's stream. On launch a large saved playlist shows mostly empty lengths, even when the durations were known from before. Rows should show a remembered duration until a fresh reading replaces it.

Right now RootView::bindPlaylist combines the tracks, stream info and file-state publishers and builds a TrackRows from them. A row's length therefore comes from the cue track's own end or from streamInfo. A file this run hasn't opened has neither, so it shows nothing. The state can now publish knownDurations, the durations the metadata cache knew at launch. rowDurationText takes that map as a third argument and uses it only when streamInfo has no entry, so a fresh reading wins. TrackRows needs the map passed through, which means adding a constructor parameter and probably storing the map so the text can be computed lazily per drawn row.

combineLatest here seems to take three sources, so I nest the existing triple and pair it with knownDurationsPublisher rather than widening it. The lambda unpacks std::get<0> and std::get<1>. I keep the rows lazy and avoid any pass over a million rows. A test should pin down four things: a row with no stream info shows the known duration, stream info overrides it, a cue end overrides both, and the row stays empty when none of them is known.